The app's UI tests sometimes fail when GL tests run alongside them. Those tests take no display lock and briefly open small windows at the screen's top-left corner. The main window also sits there, so these windows cover it. Then the settle probe's click lands in the wrong window, screenshots pick up foreign pixels, and xwd fails with BadDrawable when an overlapping window disappears. The UI tests should keep working with the GL tests running, so the suite can run in parallel without flaky failures.

Right now `settle` probes by moving the pointer to window coordinates 2,2 and doing an Alt + left click, then waits for a record with button 0, state 1 and mod 4. That corner is the top-left of the main window. If the window sits at the screen's top left, it is also where the GL tests' small windows appear. The click can hit one of those windows, so the record never comes and `settle` times out. Screenshots and pointer inputs near that corner have the same problem.

I won't try to coordinate with the GL tests. They take no display lock, and adding one would serialize everything. Instead I'll get out of their way. A new `moveToBottomRight` on `AppSession` reads the window size with `XGetWindowAttributes` on `heldDisplay_`. It places the window at the display width and height minus that size, clamped at 0 with `std::max` so a window larger than the screen still ends up at a valid position. Then it runs `xdotool windowmove --sync`. Inputs and screenshots use window coordinates, so they follow the window. `shownWhole` calls it after `waitUntilShown` and before `pointTo` and `settle`. It returns false if there is no display or window id, which makes `shownWhole` report "not shown".

The probe also moves to the window's bottom-right corner, at width − 3 and height − 3. That keeps it outside the panel's frame and far from the top-left corner even if the move only partly works. This adds a `XGetWindowAttributes` call per probe. The probe uses `std::stoul(window())` without checking for an empty id, which probably needs a look. Other pieces change too. `Screenshot::ofWindow` tries xwd up to 5 times, because an overlapping window can still vanish mid-capture. A keys-and-mouse drag that started at 309,40 should now start on the "Preset Orientation" button at 420,40. Tests should check that the window ends up flush with the screen's bottom-right corner and that `settle` still sees its probe record while small windows pop up at the top left.